Text fields accept the five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) whenever they are typed or pasted, because the encoder maps them back to bytes. These should be refused, with the same reason given for any other character the code page cannot hold. A card already read from an archive that contains one must still be written back byte for byte.

Right now `primoFuoriCp1252` rejects a character only when it is a surrogate or when `cp1252Byte` returns -1. `cp1252Byte` deliberately returns the control code points that decoding produces for the five undefined bytes, so that archive data survives a round trip. The side effect is that a user can type U+0081 and the others, and nothing complains. I could make `cp1252Byte` return -1 for them, but that breaks the round trip that `fromCp1252` and `toCp1252` rely on. So I'll add a separate predicate, `cp1252Definito`. It treats the whole range U+0080–U+009F as undefined and otherwise defers to `cp1252Byte`. The input check will use it, while encoding keeps its current mapping.

The range check covers more than the five. The other 27 code points in that range stand for other characters in this code page and already have no byte, so including them changes nothing. Elsewhere, the escaping that turns control characters into spaces should probably also blank 0x7F–0x9F. Tests should pin down that each of the five is reported when it stands alone or in the middle of text, and that a single byte still decodes and re-encodes to itself. A widget test should check that pasting or typing one is refused with the usual message.